A folder scope's list of side-file names comes back empty both when a folder has no side files and when it cannot be read, so callers cannot tell the two apart. A folder we failed to read might still hold ".md5" files, and it should not be treated as empty. Also, asking about many paths in one folder keeps recomputing the folder each time, which should be cheaper.

Today namesIn returns only the sorted list from entry(), so its empty answer means either "read, nothing there" or "unreadable". Yet Tnames already records readable. I'll add an optional bool* out-parameter, defaulting to null, so existing callers keep compiling and a hasher can report that an unreadable folder may still hold sum files. Returning a struct would force every caller to change, so I'm not doing that. A test should check both cases: a missing folder gives an empty list with readable false, and a folder holding only "only.MD5" gives that name with readable true.

In mayHaveAt, every new path runs lastIndexOf and compares folders. A page asks mostly within one folder. So I'll add inLastFolder, which compares the prefix of the last path up to and including lastCut, then checks that no "/" follows. The risky cases are "sub" versus "subway", subfolders, and an empty name. The prefix includes the slash, so "subway" cannot match "sub/". The size check rejects a path that ends right after the slash. A randomized test should compare one long-lived scope against a fresh scope for every question.